When the server is at its connection cap, the way it picks a connection to close for a newcomer goes wrong. A connection that has just been accepted can be closed before its first request has had time to arrive. Readers are judged by write completions, which is coarse. A refused newcomer gets no hint of when room might come. What I want is one plain rule: close the connection that has made no progress for longest, never one whose request is being read or handled. A newcomer that cannot get in should wait for room instead of being dropped.

Today every waiting connection carries a `Waiting` kind: `Request`, `Peer`, `Answer`, `Reading`. The table closes connections kind by kind in that order, and within a kind the one that has waited longest goes first. `admit` returns nullopt when nothing can be closed, and `make_room` only answers true or false. A reader counts as making progress when a write completes. The session code hands answers to the socket in large chunks, so a write completion tells the table little. Small answers go out in one write and never show progress at all. Once a reader has taken nothing for the stall time, it drops into the same bucket as a connection waiting on its peer.

The ordering by kind causes the trouble. `Request` is the first kind to go, and it covers a new connection that has sent nothing. So under pressure each newcomer can evict the one admitted just before it, which gives churn and no chance for a request to land. A connection idle for minutes outranks a fresh one only because of its kind. The header also promises never to sacrifice "a request that has arrived", yet `Answer` is a kind in the closing order.

I'll replace the kinds with three phases: `Idle`, `Writing`, `Busy`. The table may close only `Idle` or `Writing` connections, and it picks the one whose last progress is oldest, once that age passes a grace (`default_idle_grace`, 50 ms). Progress means being accepted, a whole request arriving, or the client taking answer bytes. Bytes of an unfinished head don't count, so a client that trickles a head can't keep its place. Bytes taken come from the kernel's TCP_INFO counts rather than from write completions, so I can drop the chunked writes. The session can then look at progress at most every `progress_look`. I considered keeping the kind ordering and adding a grace to `Request` alone. That still ranks a long-idle connection behind an old reader for no real reason. A single age is simpler to reason about and simpler to test.

When nothing may go, `admit` returns an `Admission` with `retry_at`, the earliest time one may. If every connection is `Busy` it has no time to give, and the newcomer waits for room. `on_room` tells the accept loop when a connection leaves. Meanwhile the next answer is asked to be its connection's last through `last_answer`, and `room_found` stops that once the newcomer is in. A `Writing` connection that gets closed goes out with a reset (`reset`), so the kernel drops the bytes it still holds. `close_stalled_reader` keeps the reader stall time but now looks only at `Writing` connections. `claim` still marks the connection `Busy` before bytes are read, and returns false if it is already being closed. `written` reports the same case.

Other code has to change with this. `Connection` moves into the implementation, with a `taken` count and its own list iterator, so `Registration` no longer carries `at_`. The session's read and write paths switch to `request_read`, `writing`, `written`, `progress` and `sent_whole`. `SessionPeer` loses its waiting/working hooks, and `bound_unsent_bytes` takes an optional byte count. The TCP_INFO layout beyond the C library's declaration needs static_asserts on its offsets. I should still check the accept loop against the new `Admission` and `on_room` contract.

The eviction table test should build its rows by `Phase`, opened in order so that later rows made their last progress later. With a zero grace, the row without progress for longest is the one closed. `Busy` rows must never be closed. A newcomer must wait, not be refused, when every row is `Busy` or still within the grace.